Every video backend (headless, X11, Wayland) has to implement sound playback, even though sound has nothing to do with windows or drawing. The X11 and Wayland backends each keep their own WAVE player. The headless backend records sound requests for tests. Sound should stand as its own concern apart from the video backend, so backends only deal with the screen, clock and input.

Today the backend interface declares a pure virtual PlayWave(wave, size, loop). X11 and Wayland each hold a WavePlayer and map a null wave to Stop. Headless stores a HeadlessSound counting starts so tests can see it. I want sound to have its own seam, a Sound interface with Play and Stop in sound.h. Then PlayWave leaves the backend, and so do the WavePlayer members and the alsa include. Headless gets a RecordedSound that keeps the same recording. The header's opening comment has to stop listing sound among what a backend gives. Because the backend header no longer needs all of winsys.h, I'll include types.h instead. Any file that relied on that transitive include still needs a look.

While in here, the X11 and Wayland backends each compute a poll timeout with the same expression: -1 for INFINITE, otherwise the signed time left, clamped at 0. I'll declare PollTimeout(deadline, now) beside MonotonicMilliseconds so they share it. Tests should pin down a few things. The headless recording must still count starts and treat a null wave as a stop that is not looping. PollTimeout must give -1 for INFINITE, 0 once the deadline has passed, including across DWORD wraparound, and the remaining milliseconds otherwise.